The stock query text for a deposit, article and unit escapes its code values with a numbering-module text helper. Other modules use their own local quote-doubling helpers for the same job. I want every place that puts a code inside a quoted SQL literal to share one database-level way of doing it, so they all behave alike and a code with an apostrophe always produces valid SQL.

Right now sentenciaStock pads IdArticulo, IdUnidad and IdDeposito with util.FormateaCodigo and then passes each one through numbering::Texto before placing it between quotes in the statement. That helper probably doubles apostrophes, but it belongs to the numbering module, and SQL quoting is not its concern. Other modules do the same thing with private copies, such as sinComillas in the vouchers code and a local comillas in the purchase-requests form. So I will use a shared db::TextoEnLiteral from db/Literal.h here and in those sibling files. I will not keep one of the existing local helpers, because each of them is tied to a module that has nothing to do with SQL.

Escaping still happens after FormateaCodigo, so padding to Insumo::AnchoArticulo, Insumo::AnchoUnidad and the width 4 for the deposit stays the same. A doubled quote makes the literal text longer but it still reads back as the padded value. The conDeposito check still uses the raw, trimmed IdDeposito and is unaffected. The NumberingText.h include stays because the file may still need it for other things, which I should confirm. A test should check that an article code containing an apostrophe comes out doubled in the generated statement, and that ordinary codes produce exactly the same SQL as before, with and without a deposit.